A scan gives no way today to verify what it read. When I scan a source, especially a disk image that carries its own stored hashes, I want the scan to also hash the bytes it reads. The report should say which range was covered and its hashes, compared against any stored ones.

Right now ScanOptions only holds the range and the strict flag, and ScanResult reports whether the source opened, the error, and the found count. A caller has no access to the bytes the scan read. It also learns nothing about the source's size or what container it came from. Hashing in a separate pass would read the whole source twice. So I let the caller hand in a SourceDigest pointer. It stays null by default, so plain scans cost nothing. The digest sees every byte once, in source order, for the sectors scanned, up to the source's last byte, with unreadable sectors as zeros. It uses the requested algorithms plus any the source stores hashes in.

The tricky part is in the driver. Each chunk must be digested before the carver moves bytes at its start, and the last chunk must be clipped at SizeBytes. ScanResult also needs sizeBytes and the SourceFacts. The command can then clamp the requested range and print the stored hashes beside the computed ones. Tests should check that a digested scan equals a hash of the exact range, including partial final sectors and ranges past the end.